The Windows build fails to link because the charset-to-code-page lookup asks COM for the IMultiLanguage interface by an ID that the import libraries the build uses do not supply. Windows builds need to link again, and charset names must still resolve to code pages through the system's MIME database.

CodePageOfCharset initialises COM and creates CLSID_CMultiLanguage through CoCreateInstance, requesting the interface by IID_IMultiLanguage. It then passes the charset name as a BSTR to get a MIMECSETINFO and reads the code page from it, returning 0 when the system does not know the name. The problem is the symbol IID_IMultiLanguage. It is declared in the headers, but the import libraries lack it, so the reference fails at link time. The class ID comes through fine, so only the interface ID needs fixing.

I could add another import library or define the GUID through a header-level macro. A local constexpr IID inside the anonymous namespace is simpler, and it keeps the file self-contained. The value has to be copied exactly from the interface's published definition, because a wrong GUID would compile cleanly and only show up at run time, when CoCreateInstance fails and every charset comes back as code page 0. A test should therefore resolve a common charset name, probably "utf-8", to a nonzero code page and check that an unknown name still gives 0.